Our compatibility layer has no way to ask which directory holds the standard library's source files. Code that needs to tell stdlib modules apart from user code has to guess, and the guess can drift if the host program changes sys.path or related state later. We want the directory as the interpreter was configured at startup, working on every supported Python version and on Windows and POSIX, and empty when it cannot be known.

The compat header already hides version differences, for example in recursion_headroom, where a preprocessor check picks recursion_remaining or computes the limit minus the depth. I am adding a helper in the same style that returns a std::wstring, because the config fields are wchar_t strings. It reads the interpreter's PyConfig through _PyInterpreterState_GetConfig, so what the host does afterwards has no effect on the result. From 3.11 on, PyConfig has a stdlib_dir field and I return it, or an empty string if it is null. Before 3.11 no field names the directory, so I build it from base_prefix the way the install scheme does: Lib on Windows, and on POSIX platlibdir (defaulting to "lib" when unset or empty) followed by pythonX.Y. A missing or empty base_prefix gives an empty string. The header needs <string>.

Callers probably need updating to use the helper, which is still to check. Tests should cover a normal install, where the result matches the directory of a known stdlib module such as os, and confirm that changing sys.path or sys.prefix after startup does not change it.